The global state object T_AllgVar is one flat bag of unrelated fields: display colours, log settings, filters, file paths, address texts and help texts. It is hard to see what belongs together. The fields should be grouped by concern so that the code reads clearly, and the colour-selection dialog has to follow the new grouping.

The colour-selection dialog TfmFrbSel works on one of two colour tables, per cause or per type, chosen by proUrsache_. It copies that table into kopie_ in the constructor, and live() hands back a reference to the same table in the station's state. Right now both places reach straight into st.av.pfu and st.av.pft. Once T_AllgVar is split into sub-structs, those flat members are gone. Other code moves the same way: log fields go under log, paths under files, texts under texts and addresses, and these two colour tables belong under view.

So I change only the access path to av.view.pfu and av.view.pft in both the constructor and live(). The copy/live pairing stays the same. I am not adding forwarding accessors on T_AllgVar, because keeping two spellings alive would undo the point of grouping. A test should check that accepting the dialog still writes into the right table for each proUrsache_ value.